Reading a validation result entry is awkward and easy to get wrong. Depending on the engine, GetResult either hands back a fresh heap copy that the caller has to free, or a pointer that the record still owns, and a flag says which one it is. A wrong guess leaks memory or frees memory twice. Callers want to read entries directly, with nothing to free and no flag to check.

Today the base LValidateResults keeps its entries as unique_ptrs, and GetResult returns `new LValidateResultEntry(*entries[index])`. Subclasses may instead return pointers into their own lists and clear `entries_are_copies`. ForEachResult, Clone and FailedCheck all route through this, and ForEachResult wraps each entry in a unique_ptr that exists only to free the copies. The tests in this file wrap GetResult in std::unique_ptr, and one of them asserts that `entries_are_copies` is true. Once GetResult lends a const pointer into a plain vector of values, those unique_ptrs would delete memory they do not own.

I am choosing the "lend, don't copy" side of the split and removing the flag, not making every caller free its copy. Lending costs nothing, and the record outlives the tests' reads. Here I only switch `entry` to `const LValidateResultEntry*` and drop the flag assertions. The other engine tests, the SAX handler tests and the core tests need the same treatment. Elsewhere, any remaining use of `entries_are_copies` or of owned results probably needs a look.